When the label tool places a label with a press on the board, the dialog asking for the next label opens while the mouse button is still held down. The dialog then treats the button release as a click on whatever button lies under the pointer, such as OK or Cancel, and closes or applies by accident. The next-label dialog should appear only after the button has been released.

Today the track-label path reacts to trackLabelAsked with a queued lambda. It reloads the numbered settings from LabelCounter, clamping to kMaxStart and turning numbering off past it, then calls askTrackLabel. The queued connection only waits for the press handler to finish, not for the button to come up. So the modal dialog is already showing when the release arrives, and if OK or Cancel sits under the cursor the release counts as a click. labelDialogRequested is connected straight to runLabelDialog and probably has the same problem. I will add one helper, afterButtonsReleased. It runs the callback at once if QGuiApplication::mouseButtons() reports no button down. Otherwise it polls with a 10 ms QTimer, then stops the timer and schedules its deletion before showing the dialog. Both connections will go through this helper. I considered grabbing the release in BoardPointer, but that would tie the board's input handling to a dialog concern.

I will move the body of the lambda into askNextTrackLabel so the deferred call stays readable. The test presses on the board and waits. It checks that the label is already placed but the second dialog has not been asked for. Then it releases the button and expects the dialog within a bounded wait.